Some engines run only one SQL statement per call, so a script with several statements cannot be handed to them as one string. I want a way to break a script into its separate statements first. A semicolon inside a quoted string, a comment, or the body of a CREATE TRIGGER must not end a statement, and empty pieces should be dropped, so ordinary migration scripts run unchanged.

The SQL text helpers already have a Tokenizer, TrimStatementEnd and IsBlank, but nothing that walks a whole script. Splitting on every raw ';' would cut inside string literals and comments. I will drive the splitter from the Tokenizer, which probably yields quoted text as single tokens, so only a real punctuation ';' counts. Comments probably come back as Space tokens, because IsBlank treats them as blank. The one place where a real ';' does not end the statement is a trigger body. A full parser would be far too much for that. Instead I keep the first three non-space tokens of each statement. If they read CREATE TRIGGER, or CREATE TEMP/TEMPORARY TRIGGER, a ';' ends the statement only when the token just before it is END.

Each piece comes back as a string_view into the input, without its semicolon. A piece that IsBlank rejects is skipped, so ";;", trailing comments and a final statement with no semicolon all come out right. The declaration goes in the header, with a comment. The per-call engine session probably needs to use it, and that still needs a look. Tests should cover semicolons inside quotes and comments, a trigger body with several inner statements, the TEMP form, blank pieces, and a last statement with no terminator.